Keeping the recording journal alive (starting it, emptying it, setting a recording aside under a dated name, deleting it once its samples are saved elsewhere) is handled inside the Live Data tab. The recorder needs the same rules, and two copies will drift apart. The journal should own its whole life cycle, so both places behave the same. Export progress should also no longer be tied to one tab.

Today the tab has private helpers for the journal: startJournal, restartJournal, setJournalAside and moveJournalAside. It keeps a journalEnabled member. The set-aside name comes from a local setAsideName in the source, which builds "recording-journal-<time>.csv" in the current directory and numbers it when the name is taken. On destruction the tab closes the journal and, when all its samples were exported, removes its path itself. I am moving all of this into RecordingJournal as start, startOver, setAside, moveAside, a static asideName and remove. The journal then reports through new started and fileError signals, which the tab connects to its existing journalWriting and reportJournalError. The header loses the helpers, and journalEnabled becomes a constructor local. I still need to check that startOver behaves sensibly when the journal was never enabled. The exporter type becomes a plain function pointer that takes a SampleRows, forward-declared here, instead of a std::function. That lets the export functions be passed directly, with the progress handling moved into its own dialog file.

Tests should cover these points. asideName avoids existing files and numbers them. setAside returns the old name when the move fails and an empty string when nothing is open. remove deletes the file. The destructor keeps a journal whose samples were not all exported.